The test sources no longer follow the project's code formatting. Many lines run past the column limit, and several lookup tables are aligned by hand in columns that the formatter would not produce. In the options-window control catalogue tests this includes the slider range table and the label/tooltip pairs. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and means any format check fails on them. The tests should read as the formatter lays them out, with no change in what they check or how they behave.

The control catalogue tests work, but they are laid out by hand. The slider `ranges` table packs two entries per line and pads them into columns. The `pairs` table in the label/tooltip test does the same with three entries per line. Several assertions contain long lines: the `speichern` geometry check against `TwipScale(...).rect({7320, 840, 1335, 375})`, the `menuTitles` comparison, the `setCaption` call on `Label10`, the word-splitting loop, the bounding-rect height check, the group-box title width sum, and the language file path. Most of these run past what is probably a 100-column limit. Nothing here is a logic bug. The problem is that the formatter disagrees with the file, so every pass of it produces churn.

I want the file to match what the formatter emits exactly, so I apply it instead of hand-wrapping. The formatter's choices are sometimes less tidy than the hand layout. The `ranges` and `pairs` tables lose their columns and go to one entry per line. The group-box expression breaks so that the trailing `+ 4` lands on its own continuation line. I accept those results. Keeping the columns would mean fencing the tables off from the formatter, or hand-tuning them until it happens to agree. Either way, the next edit to a table would slip back out of step, and the whole point is that a formatter run becomes a no-op. Raising the column limit is also out, because that would reformat far more than these tests.

The `kinds` table in the key-binding test shows the formatter is not just exploding everything. That table still fits two pairs per line, so it keeps that shape and only the padding between entries changes. The long `EXPECT_EQ` and `EXPECT_LE` calls are broken after the open parenthesis or at an argument boundary. Where a streamed `<< name` follows a wrapped macro, it stays on its own line under the call.

The only thing to be careful about is meaning. Every string literal, number and entry order in the tables must come through unchanged. The `ranges` table has nine entries and the `pairs` table eleven, and they must keep exactly those entries. No test name changes, and no condition is touched. Whitespace inside C++ tokens doesn't matter, but I check that no literal is split or joined. For example, `QUILLSET_SOURCE_DIR "/resources/lang/"` has to stay one concatenated literal inside `QStringLiteral`, now on the continuation line after `path =`.

The same treatment belongs on the other test files the formatter touches. In the language loader tests, long `write({...})` argument lists are rewrapped, one of them to one string per line. The about-window assertions are broken up. In the account window tests, a `savedLines` statement that now fits is joined onto one line, and `||` moves to the end of the line rather than the start. The `kFourAccounts` and language `file` lists also go to one item per line. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than trusting this set to be complete.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suite builds and passes with the same test names and results as before. A formatter dry run over these files should also report nothing left to change, and that dry run is the check that keeps them from drifting again.